The table-driven tests label each failure by hand, appending the case's description to every assertion. The labels are uneven. Some assertions carry none, such as the exit-code check for extended keys, so a failure there does not say which case broke. A fatal assertion in one case also ends the whole test, so the remaining cases never run. I want every assertion in a table-driven test, and in the index loops over failing calls, to name its case automatically. Each case should run on its own, so one bad row does not hide the others. The tests should also be shorter to read.

Right now each table in these tests is walked with a plain range-for loop. Many EXPECT_EQ or ASSERT_EQ inside it carry a trailing `<< c.what`, or `<< what << ": failed"` in the completion-call loop. The label therefore depends on each assertion remembering to stream it. In ExtendedKeysArriveAsZeroThenScanCode, the ASSERT_EQ on the exit code and the first row check have no label at all. In PathEchoAndStatusRow the label is built by hand as "key " plus the row's atKey value. Because an ASSERT inside a for loop returns from the test body, one case whose installer exits non-zero stops every later case from running.

The cause is that naming the case is left to each assertion rather than set once for the block of work the case does. I am going to route every table through one shared helper, ForEachCase, which probably lives with the other test support in tests/harness.h, since the key decoder tests start including that header. It takes the array and a lambda per case. I expect it to open a SCOPED_TRACE naming the case before calling the lambda. That way every assertion inside, including the ones that never had a label, reports which row failed, and the trailing `<< c.what` can go. Where a case struct has a description, I am renaming the field from `what` to `What` so that every table spells it the same way. The helper can then use it uniformly. For tables with no such field, such as the free-space, extended-key, status and quiet-time tables, the helper probably falls back to some other label, maybe the index. That needs a look when I write it. In those tables I keep the explicit `<< c.free`, `<< c.drive` and `<< "key " << s.atKey` messages, because they carry the actual value.

I could have added SCOPED_TRACE by hand at the top of each loop. That is what I do in the two index loops over `calls`, where the label combines the call's name with either its number or whether a file existed before. Those loops do not fit a simple per-element callback. The trace also replaces the repeated `what` there, leaving only the short "failed" or "killed" suffix that tells the two halves apart. For the plain tables, though, a helper keeps the pattern in one place and makes forgetting the label impossible.

Running the body in a lambda changes what a fatal failure does. ASSERT_EQ now returns from the lambda, so only that case stops and the helper goes on to the next row. That is what I want. The catch is that cleanup at the end of the body is skipped for the failing case. Examples are the std::remove of C/QELOX001.CFG and the EmptyFolder calls. Before, this did not matter because the test ended. Now a leftover file could affect the next row. Several bodies already clear their folders at the start, but the drive-key and free-space tables clean up only at the end. I should keep that in mind when reading a cascade of failures.

The lambdas capture by reference with `[&]`, so fixture members and locals such as `result`, `handle` and `attempts` stay reachable. In NoLinkLeadsOutOfADrive, the `escapes` count still sums across cases and is checked after the helper returns. The key decoder's one-line loop needs no capture. Extra text such as ": the probe takes the code" stays as a message after the trace.

For verification, I want a deliberately broken row to report its own name in the trace, even on an assertion that carries no message. I also want a fatal failure in one row to still let the following rows run and report.